Typed text in the preview is always turned into Windows-1252 bytes, so a font library built for another code page, such as Cyrillic cp1251 or Greek windows-1253, shows the wrong glyphs. Text should be set in the library's own code page, with Windows-1252 staying the default.

Today lineBytes runs each character of a shown line through unicodeToCp1252 and writes "?" when there is no byte for it. It skips U+2028, the forced line break. That hard-wires Windows-1252. Libraries whose codes 192 to 255 hold Cyrillic letters would therefore show "?" where the user typed "А". The glyph renderer and the bitmap-name check are already moving to a CodePage. So the text setter should take one too, and call page.fromUnicode, keeping the "?" fallback and the U+2028 skip.

I give the parameter a default of windows1252(). Existing callers then keep working unchanged, which matches how renderCodes and GlyphRenderer take theirs. Callers that know the library's page still need a look, so they can pass it through. A test should pin down three things. A cp1251 page maps "А" to 192. A character the page lacks still becomes "?". U+2028 is still left out of the line.